Each CLI command, `prompt` among them, declares its options twice. Once is the hand-written usage string, and again in the `Options` parsing inside the command body. The two can drift apart, and the usage never says what an option means. The options should be declared once, and every command should show a usage that lists each option with a one-line explanation.

Right now `runPrompt` takes the raw `Args` and builds its own `Options` with `--context` and `--history`. Separately, the `VANTOREL_CLI_COMMAND` registration carries a free-text usage, "--context CONTEXTE.json [--history HISTORIQUE.json] QUESTION". Nothing ties the two together. Adding an option in one place and forgetting the other would go unnoticed, and the usage has no room to say what CONTEXTE.json is or that it is mandatory.

The shared header gains `OptionSpec` entries (name, value placeholder, help) on `Command`, and `run` now receives a parsed `Options`. So here I pass only the positional "QUESTION" plus the two option specs, and `runPrompt` takes `const Options&`. The body keeps its own checks: a missing `--context` still throws a UsageError, and the question is still required. "Obligatoire" in the help text is only descriptive, so that check has to stay. The same edit is needed in preflight, ground, compact, route and plan. A test should check that `prompt` rejects an unknown option and that the generated usage lists both options with their help.